The single `Database` class handles the SQLite file, the usage tables, router data and peer sync data all at once. Code that only needs usage samples still takes on the whole thing. Split storage by concern so each caller depends only on the tables it uses. The interface-rename test needs to move over to the new setup.

Right now the rename test builds a `Database` from the temp home's usage.sqlite3 file and hands it to `UsageStore`. Since the database is being split, the file connection becomes its own object and the usage data gets a table-level wrapper built on top of that connection. Elsewhere, router tables share the same connection as the usage tables. This test only needs usage data, so it should open a `SqliteConnection` and build `UsageTables` from it. I'll keep the variable name `db` so the `UsageStore` construction stays untouched. The connection has to be declared before the tables so it outlives them.

The assertions about eth0's sent bytes and the counting logic remain as they are. The test should still pin down that a renamed link counts only its new traffic. The include for the old header gets replaced with the two new headers. Other tests and benchmarks need the same swap.